check gives up when a part is larger than the memory it can get: it stops with "Failed to allocate … bytes for buffer" before reading anything, so very large sets cannot be checked at all. It should still check such parts, reading the files side by side a block at a time, and give the same report as for small parts. It should fail only when not even one block can be had.

Today the `Check` fixture's `expect_check` runs check once. It compares stdout, stderr and status, then confirms the folder was left untouched. The report line `NOT_WHOLE` is defined separately in two test files, `SHADOW_DIFFERS` and the `agree` helper only in one, and the other file spells out the "4 parts … agree" text by hand. Once check has a block-at-a-time path, every existing case should prove that path reports the same thing. Writing parallel tests would not do that. Instead, `expect_check` runs check a second time with the test build's tuning set to "1000:512:2048:1024". The comment says this treats parts over 1000 bytes as too large for memory and folds them 512 bytes at a time. What 2048 and 1024 stand for is unclear from the comment.

The second run must produce the same out, an empty err, and the same status. I skip it when the caller already set `tuning`, because such a case is pinning a specific setting. I also skip it when `user_id` is set, probably to avoid repeating runs as another user. The rerun keeps the other options, including any address-space limit. I move the report constants into this shared header as inline definitions so both test files share one copy. The memory-limit test then expects `agree("P", 2)` for 128 MiB parts. It expects `SHADOW_DIFFERS` plus `NOT_WHOLE` after a flipped last byte, and an allocation error only when told to take 1 GiB blocks.